The JPEG loop test stops at the first file whose drop fails or whose depth is wrong. The later files then go unchecked, and every message has to repeat the path by hand. I want each file in the loop checked and reported on its own, with the failing file named once and clearly, so one bad case does not hide the others.

Right now the loop over the written JPEG files uses an assert for a non-null `m.current_image` and another assert comparing depths. An assert inside a loop ends the whole test, so a grey file that loads badly would hide any result for the magick-written one after it. Each expectation also appends `<< path` by itself. I'll put `SCOPED_TRACE(path)` at the top of the loop body so every failure inside carries the path, and cut the pixel message down to the coordinates.

I'll turn the null check and depth check into a single `EXPECT_EQ`, using 0 as the value when there is no image. After it I'll `continue` to the next file if the image is missing or its depth doesn't match, because reading pixels then would dereference null or index the wrong channel layout. The expected depth stays 3 for a one-channel reference. The final checks after the loop, the dynamic_cast check and close_controller, don't change. Other test files probably get the same cleanup of asserts inside loops.